The progress bar's caption is always shown exactly as it was set. Captions written in English stay English when the window uses another language. A long caption, or one that grows longer once translated, gets cut off in a narrow bar instead of still fitting. Screen readers hear the bar's value but never learn what it is doing, such as which phase a transfer is in. The bar should show its caption in the window's language, fit that caption into its width by shrinking the text within a readable limit, and tell assistive technology what phase it is in.

Right now the bar leaves the caption entirely to QProgressBar. The format is set as given, and QProgressBar::text() fills in %p and the others from that same string. Nothing translates it, nothing fits the font to the width, and the widget has no accessible name or description. Status text elsewhere is being moved onto a localizing path through settings.gui.localize. The bar needs the same kind of hook: an optional std::function member that the window sets, with the caption left as set when it is empty. I override text() so the localized format gets the substitutions. When value() is below minimum() the bar has no progress yet, so I fall back to the base class. I compute percent in qint64 with rounding, and I treat a zero range as 100 so there is no division by zero.

For fitting I keep a copy of the original font and start from it on every paint. Starting from the current font would mean the caption could only ever shrink and never grow back once the text got shorter. I step down by half a point until the text fits the width minus a small margin, and I stop at 8.5 points so it never becomes unreadable. I only call setFont when the result actually differs, because calling it on every paint would trigger repaints.

For accessibility the bar gets a fixed name. Its description is the caption with the figures and any trailing colon removed, including the full-width colon that CJK translations use. I raise DescriptionChanged only when that phase text changes, so the value ticking up does not flood the screen reader.

Tests should pin down several things. Percent must round correctly across a nonzero minimum. A zero range must give 100. A missing localize must leave the caption unchanged. phase() must strip both kinds of colon. The fitted font must grow back once the caption is short again, and it must never drop below the 8.5-point limit.